The umbrella model header does not expose the chart model or number-format codes. Code that includes it for the whole model therefore cannot reach charts, even though graphic frames now carry charts as a shape kind. The umbrella header should export both, and its map comment should list them.

This header is the model's umbrella. Its opening comment maps each sub-header to what it holds, and then it includes color, defaults, drawing, hyperlink, inheritance, presentation, shape, style_context and others. The chart model now lives in its own chart.hpp. It covers the Chart with its records, kind sets, axis scales and waterfall. Number-format codes live in numfmt.hpp. Neither is pulled in here today. The graphic-frame reader now stores a model::Chart through shape_kind::Chart, and the read context caches charts. So anyone walking shapes through this header would probably need those types as well.

My plan is to add two entries to the header map, one per file, and two includes kept in alphabetical order. chart goes before color, and numfmt goes after inheritance. I would rather include the headers directly than lean on shape.hpp to include chart.hpp transitively. That keeps the umbrella header honest about what it exports. I still need to check that neither header includes this umbrella header back, since that would create a cycle. A compile-only test should confirm that including just this header makes model::Chart and the number-format types usable.